Nothing checks how Envini.INI is read when the installer application is actually running. Today's tests only read the file from an explicit path with an explicit section suffix. I want coverage showing that the application reads the file from its work folder and takes values from the running environment's section, not a generic one. That is the path a real install uses.

The existing envini tests build a CEnvIniDataEx and call ReadCommonIniDataFrom with a path and a suffix such as u"C". They never exercise ReadCommonIniData without arguments. That call probably finds both the folder and the environment suffix through the application's components. So the test has to stage the common installer files with StageInsCmn, build a real CInstallerAppEx and call CreateComponents, which must return 0. Using the real application rather than a fake site is the point: I want the real wiring checked, with DestroyComponents at the end. The file needs the include for the installer app header.

I write Envini.INI to C:\Program Files\Ordal\InstTemp, which I expect to be the work folder. It gets two sections that differ only in Priority: CommonIniData_2KVISTA with 1 and CommonIniData_X64_2003VISTA with 64. On the test machine, which I take to be Windows 7 x64, the read should return 1 and GetPriority should give 64. A value of 1 would mean the wrong section was used.